Two problems show up when the program is used through the real window system. When the air-quality screen opens from the main screen with the cursor in the winter-days box, typing a new number should replace the value already there, such as "0". At the moment it is probably added to it instead. The second problem is with Quit on the main screen. It should ask every other open screen that has unsaved changes whether to save them, and honour Yes, No and Cancel. Without that, edits made on the air-quality screen can be lost without warning.

Today, when the main form closes, only its own close query runs. The unit test for form closing logs "A.closeQuery", "A.close", "A.deactivate" and nothing from the second open screen. As a result, an air-quality record with a changed winter-days value is never offered for saving when the user quits from the main screen. Edits are a separate problem. When the program moves focus into an edit with focusControl, the cursor probably keeps whatever position it had. A number typed into a freshly opened screen then mixes with the loaded text instead of replacing it. The leave-handler test currently expects plain "x" after a redirect, which only holds because that edit was empty.

For quitting, the main form should close the other open screens first, each through its own close query, before it closes itself. Any Cancel should abandon the whole quit, leaving every screen visible and no exit code requested. The order matters. The main-screen test expects the life-table question "Do you want to save your changes?" before the air-quality "Save changes?". For edits, I want a single rule in Form::Private. An edit entered from the keyboard or by the program selects its whole text, and a mouse click places the cursor. This is better than having each screen's activation handler select text itself, because the leave-handler redirect, the first activation and a message box that swallows the click all pass through the same place. There are a few edge cases. Going back to a screen whose active edit was already entered should keep the cursor where it was, so typing "5" after "180" gives "1805". A redirect back into the edit being left should also keep the cursor, so the test now expects "3x".

Unit tests with simulated focus can miss the window manager's part, so this file needs an end-to-end case driven by xdotool. It starts with a valid record whose winter days are 0 and clicks BitBtn4 ("AQ &Data"). It then waits until focus is in Editwin_days and types "180" through the real keyboard. After that it activates the main window and clicks BitBtn1 ("&Quit"), answers the "Save changes?" box with Return, and checks the data file, the hidden main form and an exit code of 0. One timing point needs care. After a screen is shown, the window manager catches up and the program answers by activating that screen again. The test therefore waits before activating the main window with --sync, or the activation might be undone.

The new test needs includes for QPushButton, the record field constants in AqRecord.h, the requested exit code from Guard.h and the TForm1 UI header for the button controls. The in-process tests are updated to match. These are the main-screen Quit/Cancel/No/Yes sequence, the parameters screen's "Save record?" on Quit, and the selection rules in the form and leave-handler tests.